In a document set to the UPI-41/42 (for example via `cpu 8041`), mnemonic completion still offers instructions those chips lack, such as `movx`. Hover shows no warning when such an instruction is used. Completion and hover should follow the selected instruction set in both directions. An 8048 user should be told about UPI-only instructions, and a UPI user about 8048-only ones.

Right now each `MnemonicFacts` has only a `upi_only` flag. It is computed by starting every mnemonic as true and clearing it when the mnemonic shows up in the Mcs48 opcode map. That can describe "only on the UPI" but not "missing on the UPI". So completion in a Upi41 document offers every mnemonic, including 8048-only ones like `movx`. Hover adds "Nur UPI-41/42" whenever the flag is set, even when the document targets the UPI and the instruction is fine.

I'll replace the flag with two membership bits, `in_mcs48` and `in_upi`, set while walking each set's opcode map. I'll also add an `in(set)` helper so callers ask one question. Completion then filters with `mnemonic.in(document.check.set)`. Hover warns only when the instruction is not in the document's set, and the wording depends on which set that is. Other users of `upi_only` elsewhere still need checking, because the field goes away. A test should open a `cpu 8041` document and expect `mov` offered and `movx` not. It should also hover a UPI-only instruction such as `in a,dbb` and expect its flags (IBF) with no spurious warning.